Across the codebase, hex and decimal text is built by printing into small fixed-size char buffers with snprintf and then copying the result out. This is repetitive, and any output longer than its buffer is silently cut off. Each of these sites should produce a full std::string directly, with no per-site buffer sizing.

In writeHexBitmap, the header line holding width, height and bit depth is written with snprintf into a 64-byte array and then streamed. Other files follow the same pattern with buffers between 8 and 256 bytes, and each one pairs a hand-picked size with a format string. The sizes look adequate for the current formats, but nothing ties the buffer to the format. If someone widens a field or lengthens a name, the output is quietly truncated and the written tables go wrong without any error. I'd rather have a single printf-style helper in textio/format.h that measures the result and returns a std::string, and call it from every site.

Switching to iostream manipulators or std::format would mean rewriting every format string and risks small changes in padding or case. Keeping the printf specifiers exactly as they are preserves byte-identical output, including %-30.*s, %0*llx and the %2X padding. The helper needs printf-format attribute checking so argument mismatches are still caught at compile time. Tests should compare current output byte for byte: the hex bitmap header, the run-length codes from BlockLine, and a sizeLine result for a name long enough to reach the 200-character clamp.